When the Ingest Cache's drive is pulled out while the cleanup after an import is deleting archived RAW originals, the cleanup pass reads every package it can no longer open as if it were gone. It then drops those records' cache links and moves cleanup-pending items back to Verified Backup, even though nothing was removed. The user loses track of copies that are still on the drive. Instead, when the drive leaves mid-cleanup, those records should stay as they were. The user should see the usual message that the cache folder is unavailable and its drive may need connecting.

Today cleanUpLocked walks the candidate items. When archivedPackage cannot read a package, it adds the item to released, and to restored if it was cleanup pending. At the end it writes all the restored statuses and calls removeIngestCachePackages for everything released. A pulled drive makes every read fail with EIO, so one unplug mid-pass looks exactly like "all these packages vanished". That wipes the records' sidecar links and resets the statuses.

I cannot tell "gone" from "drive gone" per package cheaply. I plan to collect the unread items and, only when that set is non-empty, ask once whether the cache folder is still there. Both callers already hold an IdentifiedFolder: the standalone cleanup has one, and the reconcile worker knows whether its folder stayed. So I pass a stillThere callback into cleanUpArchivedPackages, and WhileReconciled gains the same parameter. If the folder left, I subtract the unread items from released and restored. I still commit what was actually cleaned, then fail with IngestCacheError::FolderUnavailable and skip removeSettledStagedPackages, since the staging state is uncertain. Checking presence per package would cost a call per record and still be racy. One check after the loop is enough, because any read failure before that check either was genuine or is explained by the departure.

The test adds a case where the cache is lost on the first RemoveItem of P0.DNG, after both packages are archived. The expected user message is the existing folder-unavailable text. Package 0 should stay CleanupPending and package 1 VerifiedBackup, with both staged folders left and no library reads. In that case every record keeps its sidecar file and its stored ingestCacheSidecarURL, even a VerifiedBackup one that would normally leave the cache.